The settings pages and other views are each restyled by hand through a styler object that the dialog passes down to them, and the app bar builds its own per-widget stylesheets. This makes theme changes fragile and awkward to follow. Styling should come from the application-wide stylesheet, keyed by object names, so that pages no longer need a styler to be created.

Today DataPage takes a SettingsStyler* in its constructor, keeps it as m_styler (the dialog's), and hands it to settings_style::heading and settings_style::text_label for every label it builds. AppearancePage and LanguagePage do the same. Each page is therefore tied to the dialog's styler only so that the colours can be reapplied on a theme change. Since the labels already carry object names and colour tokens, the application sheet can colour them directly. I am dropping the styler parameter, the member and the forward declaration, and calling the helpers without it. This is better than keeping a per-page restyle hook, because there is then only one source of styling.

Some things still follow the theme by code rather than by the sheet. For those I am overriding changeEvent and reacting to QEvent::StyleChange, which is what a new application sheet sends. AppBar does this for its drawn update arrow. DataPage gets the same override, and its implementation still needs to be written. Every caller that builds these pages, probably the settings dialog, has to stop passing a styler. A test should pin down two things: each page builds without a styler, and a stylesheet swap on the application recolours what changeEvent handles.